The stock benchmark opens a shop folder and runs the stock reports on it right away. The reports now read per-code ledger totals kept beside the ledger. A shop generated before those totals existed lacks them, so the benchmark fails or measures the wrong thing. It should bring the schema up to date first, as the program does at start.

Today the benchmark's main opens the shop through abreLoja, takes logon.Conecta as db, and goes straight to finding the first and last dates and the closing cash before timing the reports. The stock reports probably rely on ESTTOTAL now: the header says the kept totals spare them the rows inside the span. A shop folder built earlier has no such table or trigger. That breaks the reports, or at least skews what is being measured. I would rather not make the generator the only fix, since existing benchmark folders should keep working. The program's own start already upgrades through AtualizaEsquema, so I call that same routine here, right after the connection opens. I pass logon.Conecta, ConLocal and ComCheque just as the program does.

AtualizaEsquema returns an error text, empty on success. On failure I print "falhou: atualizar o esquema: " with the text and exit with 1, matching the failed open. On an already current shop the call should do nothing, but that still needs a check in its code. I also need the AtualizaBanco.h include. A test should run the benchmark on an old shop and confirm that ESTTOTAL then gets rebuilt (RefazSaldo now rebuilds it with ESTSALDO) and that the report sums match the bare grouped statement.